The test helper that starts a background emulator always loads the demo fixture. Some tests need the emulator to serve other data. The helper should accept a chosen fixture file and keep defaulting to the demo fixture, so existing callers behave exactly as before.

Today the Emulator constructor builds an emuctl.py start command with the path HELVANE_EMULATOR_DIR + "/fixtures/demo.json" written into it after --fixture. Besides the folder, the only thing a caller can vary is extraArguments, which is appended at the end. A test that needs its own rows therefore has no clean way to get them. Passing a second --fixture through extraArguments would depend on how the emulator treats a repeated option, and that is fragile. I'll add a fixture parameter after extraArguments. Its default comes from a small helper that returns the demo path, so every existing call site keeps compiling and keeps getting the same data.

Fixture paths will often point into a TempFolder, so I'll wrap the path in single quotes in the command. A path containing a single quote would still break the command. That is acceptable for test paths, but worth noting. A test should start an emulator on a custom fixture and check that it serves those rows. It should also check that the default still serves the demo data.